When the attendance history marks exported rows on SQLite, a power loss right after the update file is renamed can bring the rollback journal back and undo those marks, so rows get sent twice. Commits to the history must be durable before the delivery goes on. The connection must also refuse silently weaker durability.

Today UpdateFileDelivery opens its write transactions on the history with a bare "BEGIN IMMEDIATE", in HoldMarks and in RecordUnmarked. At the default synchronous level, SQLite deletes the journal on commit but does not sync the folder afterwards. So after the update file's rename, a power cut can leave the journal in place, and the marks roll back on the next open. At level EXTRA, SQLite syncs the folder after the journal is removed. I plan to give Database a SetSynchronousExtra method that sets the pragma and then reads it back. An SQLite build that does not know EXTRA keeps a weaker level without reporting an error, so a level other than 3 has to throw GeneralError. A small BeginWrite helper applies the setting before each BEGIN IMMEDIATE.

The setting can only change outside a transaction. Inside one, SQLite refuses the pragma with an error, so the call throws before the read-back. That gives the key test for the database wrapper: inside BEGIN the call throws GeneralError. After ROLLBACK it succeeds, and "PRAGMA synchronous" then reads 3. The delivery tests should probably also record the order of events to show that the folder sync after the journal delete comes before the rename.